The percentage box only affects the estimate when the user types in it. When a new estimate, an open or a refresh writes a different percentage into the box, the supports (Staffaggio) and gross total stay as they were, so the window can show figures that do not match the percentage it displays. Any real change of the shown percentage should recompute them; rewriting the same text should not.

Right now creaControlli connects the percentage line edit's textEdited signal to percentualeDigitata. That slot sets computo.Percentuale from the leading number of the text and runs staffaggioDaPercentuale, but textEdited fires only for user edits. So when the window writes a stored percentage into the box itself, nothing is recomputed. That is why an open of a file with 12.5 per cent and Staffaggio 7 still shows 7. I will connect textChanged instead and rename the slot to percentualeCambiata, in the header too, since it no longer reacts only to typing. I am relying on QLineEdit::setText not emitting textChanged when the text is unchanged. That keeps a rewrite of the same text from recomputing.

The initial setText("1") happens before the connection, so construction triggers nothing. The test for opening should cover both sides. With a stored percentage of 1, the box already shows "1", so the stored Staffaggio 7 and gross 1007 survive. With 12.5, the box text changes and the supports become 125, with gross 1125. The percentage text should match numberText of the value.